The tool registry's base connector interface knows too much about particular connectors. It carries the mail bridge's and Luminance's auth records and their JSON writers. The road and the call log decide how to log a call's input and result, and how to shape a result for the file transport, by recognising which connector a call belongs to. Adding or changing a connector kind therefore means editing shared code in several places. Each connector should say for itself how its calls are logged, shaped and previewed, and how its auth is written. It should also have one clear way to list its tools.

Today `ConnectorAuth` is a variant that names `AuthKorvanBridge` and `AuthLuminance`, each with its own config struct, and `connector_auth_to_json` writes both of them field by field. On the tool side, `tools()` is pure virtual. `shared_tools()` wraps a fresh `tools()` by default, and `tool_fingerprint()` walks `tools()` and hashes the matching entry. Outside this header, the dispatch road and the call log probably pick out the filesystem connector and the tool servers by their ids. They use that to omit private inputs, log reads privately, send a `zelvo_file` whole, turn image items into stored files, and cut previews from a normalised form.

The root problem is that per-connector policy lives in generic code, keyed on identity rather than asked of the connector. So I want each connector to answer one question per call: `tool_handling(tool_name, input)`. The answer is a small value type, `ToolHandling`. It has an `InputLogging`, a `ResultLogging` with an optional `result_text`, a `FileShape`, and a `normalised_previews` flag. I prefer this to a set of per-connector booleans. Some answers really depend on the call. For example, the filesystem connector asks for `WholeFile` only when `fs_read`'s input has `"format": "file"`. A per-connector flag cannot express that. I make the method pure virtual so that no connector silently inherits the wrong logging.

Because the road asks before the call runs and the call log may ask again later, the answer must depend only on the tool name and the input. I state that in the comment. `result_text` is a `string_view`, so it has to point at a constant the connector owns, like the filesystem's "file edit result" label. A view into per-call data would dangle. Input that is not an object must not throw, so the filesystem check guards with `is_object()` before `find`.

For auth, I replace the two kind-specific forms with one `AuthOfKind` that holds a type tag and a `core::Json` config, which is null until the kind is configured. The writer then just copies the tag and config. The mail and Luminance kinds build their own JSON in their own folders. Their readers and writers need moving there, and every place that constructed `AuthKorvanBridge` or `AuthLuminance`, or visited the variant, still needs a look.

For the tools, I make `shared_tools()` the single way to read a connector's tools and make it pure virtual. I drop the out-of-line defaults along with the include of tool_registry.h. `tool_fingerprint` defaults to none, with only tool servers answering. This is a real behavioural shift. Approvals for built-in connectors would no longer depend on their definitions. That matters for the filesystem, whose descriptions name the allowed folders and would otherwise change fingerprints whenever the folders change. `FilesystemConnector` keeps its `tools()` and adds a `shared_tools()` that wraps it. The benchmark connector should hold its list and fingerprints once, as a real tool server does. Other connectors that only override `tools()` will fail to compile until they override `shared_tools()` and `tool_handling()`, which is what I want.

Tests should use a scripted connector whose handling can be set. They need to pin down three things. Image items become stored files only when `ImageItems` is asked for. A `zelvo_file` travels as a file only under `WholeFile` and within the transport's limits. A long pretty-printed result that repeats itself as `structuredContent` is previewed whole once normalised, but cut and stored when normalisation is not requested. The existing tool-server image and whole-file read tests should set the handling those connectors now declare.